The browser viewer's setup message carries no information about where the transmitter sits, so the scene it draws can disagree with the poses the tracking pipeline produces. The setup message should report the transmitter's position and its three axes, derived from the same offset (with units such as inches) and rotation options that the pipeline uses. It should also say whether cave coordinates are on, and it should carry the device name with quotes correctly escaped. Then the viewer can place the transmitter exactly where the pipeline places it.

The pipeline places the transmitter by combining a rotation matrix (axisAngleMatrix) with an offset matrix (offsetMatrix), using composeTransform, and then running poses through transformPose. The web setup line needs a transmitter entry with a position and three axis vectors, built from the parsed option lines. Those options arrive in mixed case: "transmitteroffset" and "TransmitterRotation" probably both have to match. The offset also carries a unit, and 12/24/36 inches has to come out as the 1/2/3 the pipeline works in. I do not want to re-derive that geometry in the web code. I'll build the same transmitter matrix the pipeline builds and push the origin and the three unit points through it. The position is the image of the origin, and each axis is the image of a unit point minus that position. That way any later change to the pipeline's conventions carries over to the viewer by construction.

The other fields need care too. The device name goes into JSON, so embedded quotes must be escaped (lab "A" becomes lab \"A\"). With "cavecoord off", the cave flag must be false. The fields need a fixed order, type then device then cave then transmitter, so the prefix is predictable. Numbers must be printed with enough precision to match within 1e-6.

The test should pin the exact prefix of the line and that the position and axes parse as twelve numbers in the nested-array shape. It should also check them against transformPose applied to the origin and the unit points, with an identity sensor matrix. The test file now also needs the web-lines header, the C header it uses for sscanf, and <cmath>.